When vexa-render runs headless without XDG_RUNTIME_DIR set, for example from a service or a plain ssh login, Qt prints a warning on stderr and then uses a private folder anyway. That noise clutters stderr, which should carry only the one line that matters to the caller. The renderer should run quietly in these environments.

On non-Windows builds, main already switches QT_QPA_PLATFORM to offscreen when no display is present, and then constructs QGuiApplication. It does nothing about XDG_RUNTIME_DIR, so in a service or ssh session Qt complains that it is unset and falls back to a per-user directory under /tmp. The fallback itself works. Only the warning is the problem. I want to do Qt's fallback myself before QGuiApplication exists, so the variable is set and Qt has nothing to warn about. I won't try to filter the message with a Qt message handler, because that would hide the symptom and could swallow other output.

I'll place this next to the offscreen setup, inside the existing non-Windows block, and add the sys/stat.h and unistd.h includes under the same guard. The directory is /tmp/runtime-<uid>, created with mode 0700. A mkdir failure is fine because the directory may already exist. I only export the path if stat shows that the current user owns it and that it has no group or other permission bits. If it is missing, foreign, or too open, I leave the variable unset and Qt behaves as it does today. A variable that is already set to a non-empty value is never touched. A test should run without XDG_RUNTIME_DIR and check that stderr carries no runtime-dir warning. A second case should pre-create the folder with wrong permissions and check that the variable stays unset.